The test helpers and layout code still talk about pictures as "DIBs": the DibSection type, image/dib.h, and ToDib/FromDib, with fields like pBits, Width, Height and HasAlpha. The pixel buffer is really a plain 32-bit raster, not a Windows-specific structure. Tests and layout code should name it that way, so the image layer reads as platform-neutral. Behaviour must stay exactly the same.

The shared test header includes image/dib.h. It declares ToDib and FromDib. Its LayoutFunction pointer type takes a const DibSection&, to match BuildTable. ToDib fills a buffer from AllocateDib. It sets HasAlpha when asked or when any pixel is kTransparent. It writes B, G, R and a fourth byte that is either the raw value or an alpha split at 128. FromDib reads the colours back top row first. The image type is being renamed to Raster, in image/raster.h, with width, height, pixels and has_alpha, and with AllocateRaster. So this header has to follow: the include, ToRaster and FromRaster, and the LayoutFunction signature. A LayoutFunction has to keep matching BuildTable's new signature, or Outcome calls stop compiling.

I keep the default arguments as they are, fourth_byte 0 and has_alpha false, and I change none of the byte logic. The implementation file changes the same way. So do the scaling and colour-reducer tests, BuildTable, and RecolorCells/PaintCells. Other callers of the old names across the project probably still need a look. No new test is needed. The existing ScaleDown, ColorReducer and Outcome-based tests should pass unchanged, since the bytes, the 128 alpha threshold and the 0x80 fourth byte used by Outcome all stay the same.